When I ask the rank tool for SVG pictures and an HTML report, and I point the report into the folder the pictures go to, the run does not work as it should if that folder does not exist yet. The tool creates the pictures' folder itself, so it should be possible to place the report inside it, for example to keep one self-contained output folder.

In write_for_people the report is written first through writer.file(options.html, ...), and only afterwards does write_pictures create options.svg and fill it. If --html names a path inside a picture folder that does not exist yet, such as a nested deep/er/pictures, the report is written before its parent folder is there. It probably fails, and because write_pictures only runs while writer.status is still exit_done, the pictures are then skipped as well. The fix is to reverse the order: pictures first, then the report. This uses the folder creation that write_pictures already does, rather than giving the report its own directory-making step. The table written to "-" still comes after both, unchanged.

The new order has a side effect. If writing the pictures fails, writer.fail is called before the report is attempted, and I need to check how writer.file behaves once the status is no longer exit_done. The test should put the report under the pictures path and expect the folder to hold the three SVG files plus report.html, sorted together. It should also check that the report starts with the doctype.